ZPN setup records where the invertible branch of R ends, but not why it ends: at a turning point where R is flat, or where R falls through zero. The inverse needs to tell these apart, because the slack that suits a flat fold does not suit a zero crossing.

Today zpn_fold returns a single zenith distance. It is the first turning point of R in (0, pi), or the first place R falls through zero when that comes before the turn. setup_zenithal stores that value in kZpnZetaFold, and the inverse treats it as a fold. kZpnFoldSlack allows 1e-12 rad past it because R is flat there. At a zero crossing R is not flat, so that slack argument does not hold, and only R's value at the point tells how far past it lies. The inverse cannot see which case it is in.

I plan to have zpn_fold return the zeta along with a flag that says whether the end is a zero. Setup stores the flag as 1 or 0 in a new parameter slot, kZpnFoldAtZero = 3. I could test the sign of R at the fold again inside the inverse, but that repeats the root search on every call and is fragile when R is near zero. The flat case returns zeta 0 with no zero. The infinite case is not a zero. A negative-to-positive crossing (P0 < 0) still does not count. The inverse slack logic needs updating, and the projection's parameter array probably needs room for a fourth value. Tests should cover a polynomial that falls through zero and one that turns over, checking round trips near each end.